The launcher's sources do not pass the project's formatting and static-analysis checks. Some switch cases are not indented, a function body sits on one line, and lint warnings fire across several files. The wanted outcome is a clean run of the formatter and linter with no change in behaviour, so that later findings are not buried under old noise.

In this file, `kind_name` puts its case labels level with the `switch`, and `Failure::what` is a one-line body. Both trip the formatter settings. `Failure::raised_here` spells out `Failure(...)` in its return even though the return type already names it, which the linter's braced-init-list check flags. So I indent the cases, expand `what()` into a normal body, and return a braced list from `raised_here`. Each mapping, including the fall-through from `internal` to "InternalError", stays exactly as it is. The braced return still calls the same four-argument constructor. Because the cause and message are still moved, the object built is the same.

The same lint pass touches other files. Classes that delete their copy operations also need their moves deleted explicitly. `decimal` gets a `std::array` instead of a C array. The stack guard initialises its handle from a static helper. `StartM::main` keeps letting fatal failures leave on purpose, and that gets a NOLINT with the reason. There is no new behaviour, so existing tests on kind names and raised failures should pass unchanged, and a clean linter run is the real check.